Cleanup in the CP932 encoder. `encode` checks for lone surrogates separately, even though the read-back check already rejects them. `encodeWithReferences` also has its own inline test for a surrogate pair, and other places repeat the same test. Both should keep their behaviour while reusing the project's shared code-point helper and dropping the redundant check, so the logic lives in one place.

Right now `encode` turns the text into UTF-8, runs iconv, and then checks twice. First it rejects the text if `QString::fromUtf8(utf8)` differs from the input, which catches lone surrogates that got replaced on the way in. Then it rejects if `decode(result)` differs. The second check covers the first: a replaced surrogate cannot decode back to the original text. So I can drop the first check and widen the comment on the read-back check to say it handles both look-alike mappings such as "¥" and replaced surrogates. The cost is one extra decode in the lone-surrogate case, which is minor.

In `encodeWithReferences`, the step per character uses an inline high/low surrogate test. The same expression appears in the cutting routine. Rather than copying it again, I'll use the `codePointLengthAt` helper declared in ConversionRequest.h, which gives 2 for a pair and 1 otherwise, and include that header here. Behaviour should not change. Tests should pin down four cases: a lone high or low surrogate still makes `encode` return nullopt; a surrogate pair is still handled as one unit, so it becomes one reference; a trailing high surrogate at the end of the text steps by 1; and "¥" is still refused.